Decimal serial-number text is rejected when a field has ten or more digits, even if the value is small, as in "0000000001". Any field that is a plain decimal Integer, leading zeros included, should be accepted. Values beyond the Integer range should still fail.

Today ParseDecimalByte rejects any field longer than nine characters before it looks at the digits. It also rejects an empty field or one with a non-digit, and keeps the value modulo 256. The nine-character cap only exists so a uint32_t cannot overflow. It counts characters rather than magnitude, so zero-padded fields like "0000000001" or "008" padded out to ten characters are refused even though their values are tiny. A cap of ten characters would still be wrong for longer padding. Instead I'll accumulate in a uint64_t and stop as soon as the running value passes 0x7FFFFFFF. Each step adds at most nine to ten times a value that is still within that bound, so the wide type cannot overflow. Leading zeros then cost nothing, and the limit is the Integer range, not a digit count.

The empty-field check and the digit-only check stay as they are, so "+1" and "8a" still fail. The result is still reduced modulo 256. Tests should pin down a case with padded fields such as "0000000001" and "008". They should show 2147483647 accepted and stored as 255, while 2147483648 is rejected at field 1. The existing 99999999999 case should keep failing.